Game rule code reaches the board screen through a door header (board_refresh.h), but the refresh entry points, the scroll-target and input-enabled state, and the mover's position all live inside the board window itself. So game logic cannot run, or be tested, without the board window's drawing code. The door should own that board state and ask the window, when one is present, to draw what it needs.

Today the board window's source defines board_input_enabled, board_scroll_target, board_scroll_x and board_scroll_y, and it also defines board_mover_position. Its refresh functions, board_view_refresh and board_repaint_all, mix logic with drawing. Logic here means recording the Shown entry, deciding whether (x, y) equals the mover and so clearing or setting the scroll target, and toggling input. The drawing means the view, minimap, toolbar and flush calls. The rules reach these through the door, but the door's definitions sit in the window module. I will move the state and board_mover_position declarations into the door header. I will also add a BoardPresenter held in a PresenterSlot, the same pattern the spinner, lottery and landing-cards modules are getting, with one slot for each drawing step: view_at_camera, minimap, centred_view, toolbar, repaint(flush), flush, control_box, cursor_to_go, dice, the mark steps and animation. The window then keeps those drawing helpers in an anonymous namespace and fills the presenter with them.

I am deliberately not keeping the refresh logic in the window behind a single "refresh" callback. That would leave the scroll-target decision untestable without the window. The door's view refresh still has to handle each flags bit: bit 0 re-renders at the camera, and otherwise it centres on the point, clearing the target when the point is the mover's. Bit 1 asks for the toolbar, bit 2 for a full repaint without flush, and a flush follows at the end. A test should pin down two things. First, the scroll target is set or cleared correctly. Second, with no presenter filled, each call still records its Shown entry and then returns.